The simulated buttons start reporting the moment the MCUs connect. The real host only starts button polling at its query slot, some time after connecting. Because of that, code that relies on the early-boot window is never exercised in simulation. Examples are sensors that read nothing yet, or a pulse before the first poll that goes unseen. The sim should reproduce that delayed first report.

Right now `SimButtons::Group::start()` sets `checked_until_` to the current estimated print time. Any non-zero state is therefore reported about `kReportDelay_s` after connect. The real host asks the MCU to begin polling at the first whole second of print time that is 0.5 s or more ahead, staggered 10 ms per oid. So the sim should start checking at `trunc(now + 1.5) + oid * 0.01`. I'll carry the oid, which `register_buttons` already creates for `config_buttons`, into `Group`. I'll also add constants for the 1.5 s lead and the per-oid slot, and update the header comment to say 0.5 to 1.5 s. Level changes before that slot are not reported; only the level at the first poll counts.

The tests must change too. The existing button test should now expect nothing after 0.45 s. An early pulse should fold into a single first report of 0b11, landing between t0+0.5 and roughly t0+1.6. Other tests need to advance time before reading `button_state`. Box code that reads sensors right after connect will probably have to wait for the first reports, so it needs a look.